El Tarvel and El Sorvane share one program folder, but they make, record and recover archives each in its own way. Nothing stops one program from working on the databases or archives while the other is in the middle of the same kind of work. An archive stopped between its two renames leaves the day's archive only as "<day>.QZV.old", and that day then vanishes from the list; importing it just says it is absent. Copy failures give a vague message. A repair can overwrite a database kept earlier. Both programs should share one safe archive procedure.

Right now this maintenance file keeps its own archive record. It writes "remplace.jnl" in the program's ARCHIVES folder, one archive folder per line, and has its own record, unrecord, settleArchive, removeArchiveFolder and isKnownArchiveFile. recoverInterruptedArchives walks that record, keeps the places it cannot reach (a key that is not plugged in), and also scans the program's place for ".old" and ".tmp" folders. The library side does not share any of this. Nothing keeps the two programs from acting on the same folder at the same moment, and the start-up of one could settle a swap the other is still doing. So I am moving the record, the settling and the recovery into a common module that both programs call. buildArchive will use common::settleArchive, recordArchive, unrecordArchive and removeArchive, and recoverInterruptedArchives becomes a thin call that passes kTarvel. The library gets a makeArchive with the same temp-then-rename steps for its single-file archives.

To stop two workers from overlapping, buildArchive takes a common::FolderWork on os::programFolder() before it settles anything. If the work is busy, it returns kPathFileAccess with a message naming both programs, so the user knows to try again later. archiveData settles the day's folder only when it gets the work too, and simply skips settling when the folder is busy. That is better than blocking the confirmation dialog. I am not adding per-archive locks, because the record itself is shared by the whole folder.

An interruption after the former archive is renamed aside but before the new one takes its place leaves a complete "<day>.QZV.old" and no "<day>.QZV". listArchives will now add such a day under its own name, provided the chopped name passes isArchiveFolderName and the real folder is missing. Then it sorts the names, since that entry no longer arrives in folder order. importArchive, when the chosen folder is missing, looks for cleanFolder(chosen) + ".old". It refuses if that is missing or is a link, and otherwise asks before importing from it. I still need to check chopped(4) against folder names shorter than four characters.

Copy failures go through common::copyWithReason with a CopyFailure, and the archive's parent folder is passed as the place, so a full disk can be reported as such instead of a bare "Copie impossible". deleteArchive will use common::isArchiveFile and leave out ".copy-" temporaries. The old helper never treated those as archive files, and only removeArchiveFolder cleaned them up.

Repair currently keeps the original under common::oldFileFor(path), so a second repair can overwrite the file kept by the first. I will take common::freeOldFileFor(path) before asking the loss question, so the question and the result name the same file. That name goes in the FileReplacement, and outcome.kept is filled only when the original existed. outcomeLine names r.kept. repairDatabases puts the yearly base back only when a kept file exists, and by that name. reopenOrPutBack must receive r.set, because that is where the kept names that were actually used live. Import gets the same change. Both calls also pass an Operation, probably so that start-up recovery can say which work was cut short.

The tests need to check several things. Repeated replacements keep "invent.mdb.old" and then "invent.mdb_2.old", and the next free name is "_3". A stop after the original is kept recovers the right file. A stop before the swap reports that nothing changed. A second program starting during a year closing or its cancellation leaves the first program's journal alone.